Today the "PLU Replace is due" flag is kept per machine. Several machines that share a Program ID send the same PLU table. When one of them renumbers that table, only that machine is blocked until it sends a PLU Replace. The others keep sending PLUs against places their registers no longer match, and so does a machine that starts sharing the Program ID later. The renumbering should make the replace due on every machine that sends the table, and each machine's own replace should clear it for that machine only. Settings files that already hold the old keys must keep working.

Right now PluReplaceState stores one boolean per machine, "MustSendReplace:<Machine Id>", which falls back to the single "MustSendReplace" key. MarkDue sets it for the renumbering program's machine, and Clear resets it. This breaks down because the thing that gets renumbered is a table, which is identified by engine, Program ID and table name, and several machines can send that table. A per-machine boolean cannot express "due for everyone who sends this table, including machines added later". Setting the boolean on every machine that currently shares the Program ID would still miss a machine that joins afterwards.

So I will keep counters instead. "Renumbered:<table>" counts how many times the table has been renumbered. "Replaced:<table>:<Machine Id>" records the count that machine's register last had replaced. The table is due for a machine when the renumbered count is greater than its replaced count. A machine that starts sharing the table later has no replaced key, reads it as 0, and is therefore due. Clear copies the current renumbered count into the machine's replaced key. The old boolean keys still make a machine due, and Clear resets the old key when it was set, so existing settings files behave as they did. The header's Due overload changes to take the machine and the table. SetDue goes away, and the test fixture that called SetDue to reset state needs another way to clear what earlier tests left. MachineOf probably can just ask the program for its MachineId, and LocalTableName supplies the table name, but both need checking.

A test should share one Program ID between two machines and renumber on one of them. Both machines must be refused, and a machine created afterwards must be due as well. One machine's replace must clear only that machine. A second renumbering, made from the other machine, must block both again.